The fast sign check in the step residual exists to be cheap, but every bisection trial still pays for out-of-line calls: the approximate power sits in another translation unit, and the trial terms and sign residual are plain functions. This hot path should compile inline and return exactly the same results.

Right now `residualForSign` calls `trialTerms` and then `approximatePow(trial.Rm, -FRICTION_EXPONENT)`. If the margin decides the sign it stops there; otherwise it forms the exact residual. `approximatePow` is only declared, and `APPROXIMATE_POW_ERROR` defined, in the portable pow header, so without link-time optimisation the compiler cannot inline the one routine that should make this path fast. I will move both into a header of their own, with the function defined inline there, and include it from this file and from the pow implementation file. Rebuilding 2^k from a biased exponent needs a shared helper, so `powerOfTwo` goes into `pow_tables`. It is valid only for e in [-1022, 1023], so I still need to confirm every k that `approximatePow` can produce stays in that range. I am also marking `trialTerms` and `residualForSign` `[[gnu::always_inline]]`.

I prefer this to depending on LTO, because it does not depend on build flags. The attribute only works on GCC and Clang, though. Other files that use `approximatePow` probably need the new include. Tests should check that `approximatePow` still stays within `APPROXIMATE_POW_ERROR` of `portablePow`, that it still gives NaN for zero, subnormal, negative or non-finite x and for |y| above 16, and that solved depths come out bit-identical to before.